The PDF, plain-text and bilingual-review filters need user-facing Persian messages, and today the shared strings header has nothing in its filters section. Without them, invalid, encrypted or scanned PDFs and empty text files can't be reported consistently in the UI. The bilingual review export also needs a localized title and column headers.

The string catalogue header is split into sections. The filters section is empty right now, while the projects section already holds entries such as packageDatabaseMissing. The PDF and text import code probably needs to report these cases: a file that isn't a valid PDF, an encrypted PDF, a PDF with no text stream at all, a PDF where no line of text is extracted, output that is mostly not Latin, and a compressed stream that couldn't be inflated and was skipped. It also needs to report an empty text file. The bilingual review output needs a title that includes the document's display name, plus source and target headers. I'll declare each as a small free function returning QString in the filters section, matching the existing style. The Persian literals go in the matching implementation file, not inline at call sites, so wording stays in one place.

I keep "no text layer" and "no text extracted" as separate messages because they describe different failures, though both point to a likely scan. The non-Latin and skipped-stream messages are notes, not errors, so callers should probably treat them as warnings. bilingualTitle takes the display name and appends it after a fixed prefix. In the literals I use \u200c for the zero-width non-joiner so the Persian word forms render correctly. The filter code still needs checking to confirm it calls these functions. A test should pin the bilingualTitle concatenation and check that the literals are non-empty.